Every host program that ships its own control module repeats the same start-up steps: find the module in its folders, register it, then make the control from its ProgID. Hosts want this as one step with one error path, so they stop duplicating the sequence.

Right now RunWardline calls hosting::FindShippedModule for "libwardline.so" in ".", "../lib" and WARDLINE_MODULE_DIR. Then it calls hosting::RegisterModule, reports error and returns 1 on failure, and finally calls HostedControl::Create with "WARDLINE.WardlineCtrl.1". That gives two separate failure checks that print the same "wardline: %s" message. Any other host that ships a module probably has to copy this three-step dance. I could write a free helper next to RegisterModule, but making it a static factory on HostedControl, alongside Create, keeps one obvious entry point for hosts.

The new static CreateShipped takes the module file name, the folder list, the progId, the parent and error. It returns null with the message left in error when the module can't be found (empty path), when registration fails, or when Create fails. The caller then needs only one null check. The header comment should explain that registration goes to the user's settings store. A test should check that a missing module gives null with a non-empty error, and that a found module produces a usable control.